Number-to-text formatting is copied in many places, each with its own fixed-size character buffer and its own snprintf call. A long unit, label or large value can be silently cut off. Formatting should go through one shared way that never truncates, with output otherwise unchanged.

In this file, tenths writes "%.1f %s" into a 40-char array and wholeDegrees writes "%.0f %c" into a 16-char array. Both return whatever snprintf managed to fit. A long unit string or an unexpectedly large value gets truncated, and nothing reports it. The same pattern, with different buffer sizes, appears in the profile checks, terrain profile, verdict, map export and CLI budget code. map_export even has its own private formatted helper.

I'm routing all of these through formatNumbers in engine/number_text.h rather than enlarging each buffer. Bigger buffers only move the limit and keep the duplication. The helper has to be variadic and accept doubles, chars and C strings, because callers pass a mix. Once it is used everywhere, the cstdio includes can go. Tests should check that "%.1f %s" and "%.0f %c" give the same text as before for ordinary inputs. They should also check that a value or unit longer than the old buffers comes back whole.